The mass change of CT-e rules is slow on large selections. Preparing the preview reads each rule's values in force on the start date with its own statement, and scheduling a future version does per-rule work again when writing, so the time goes to round trips rather than to the checks. With hundreds of rules, the preview and the write should take about as long as the checks themselves. The results must stay exactly the same. A rule without versions still shows what was always in force. Each scheduled change's history must record the previous and new values and the start date.

Today `MassChange::prepare` walks the selected shape rows and, for each rule, calls `RuleVersions::valuesOn(rule.id, start, m_ibsCbs)`. That returns a `QVariantMap`. When the map is empty (the rule has no versions), each column falls back to the shape's own value. Then `write`, when the start is not today, calls `RuleVersions::schedule` once per included rule with a map built by `versionOf` from `after(index, column)`. Both steps cost at least one statement per rule. With many rules that outweighs the value checks done in between.

The fix is to read everything in force on the start date once, before the loop, keeping the result as a `db::Query` in a new `m_inForce` member. A `QHash` maps each rule id (column 0 of that result) to its row. Each `Rule` then remembers where its values came from: `inForceRow`, or -1 with `shapeRow` for a rule without versions. A single helper, `inForceOf`, resolves them into a vector ordered like `m_columns`. I keep `m_inForce` alive past `prepare` because `write` needs those same values again. Rereading them there would bring back the per-rule cost. Keeping them also means the preview and the write agree on what was in force. On the writing side, a batch object built once from `m_start` and `m_ibsCbs` takes the rule id, the new values, and the values in force. It sits in a `std::optional` next to `RuleRowSave` and is emplaced only when the start is not today.

I move from maps keyed by column name to positional vectors. Looking up names per rule and per column is the kind of overhead I am removing. It does rest on a layout assumption, though: the key comes first and the version's columns follow it, in `m_columns` order. That must hold both for the rows in `m_rows` and for whatever `RuleVersions::allValuesOn` selects. `valuesOf` now reads `m_rows->valueAt(index, c + 1)` directly instead of going through `after`. I still need to check that `m_rows` is built with exactly that column order and that `allValuesOn` selects the id and then the columns in the same order. A mismatch would silently shift values between columns. The new batch type and `allValuesOn` belong in the rule-versions code, and the header gains the two `Rule` fields, the `Query` forward declaration and the new private helpers.

On edge cases, a rule absent from the in-force result gets -1 from the hash and falls back to its shape row, as the empty map did before. Since `QHash::insert` overwrites, `allValuesOn` should return at most one row per rule. Otherwise the last one silently wins, so I should make sure the query picks the single version in force. The cancel path inside the loop returns early and leaves `m_inForce` set. That is harmless, because a later `prepare` replaces it. Rules excluded from the write still hold their indexes, since `write` indexes `m_rules` by position.

The today path through `RuleRowSave` is untouched. Only the scheduling branch changes.

A test should pin the history rows that scheduling writes. For one taxed rule and one column, it should check the previous value, the new value and the start date at midnight of the 2027 date. That proves the in-force values carried from `prepare` reach the batch correctly. Checking only the count of 'N' rows would not catch shifted or stale values. The existing rate checks on the 2027 date should keep passing unchanged. While in that fixture, I also switch the clock setup to the host's server-time helper instead of a raw update.